In the find/report dialog, building a large result page blocks the window until every row is written, so the viewer is unresponsive on big tapes. The page should build without freezing the dialog. A second sort click should override the first. An export started while a page is still building should still write that page's final result.

Today ShowPage builds the whole page on the UI thread. It runs a ReportPageWriter, sends the first screen of rows at once and then larger pieces to m_browser, and finally sets g_strFinal. Nothing else can happen until it returns. My plan is to move the build onto its own thread, reading the tape file through a second, read-only connection opened from tape_->Path(). The dialog keeps the running job in a unique_ptr, so the header needs <memory> and only a forward declaration of the job class. If there is no open tape, or the job fails to start, the dialog falls back to the current synchronous path.

A new ShowPage resets the old job before BeginPage, so a stale build gives way to the newer query. The destructor also resets the job explicitly, so the build cannot call back into a half-destroyed dialog. Export reads g_strFinal, so it first waits through a public FinishPageBuild. Two tests should pin the behaviour down. In the first, the second of two rapid sort clicks determines both the rows shown and the final value. In the second, an export made right after a sort, without waiting for the page, ends with that page's final value.